A firmware file is checked when it is opened, but the data sent to the device and the image whose start, length and CRC-16 are compared with the device's CRC are read from the file on disk again later. If the file changes on disk after opening, what gets programmed is not what was checked. Also, two readers of the same kind opened at once share one image buffer, and each should still report its own file's start, length and CRC. Whatever openFile() accepts should be exactly what is programmed and verified, whatever happens to the file afterwards.

Today openFile() opens the QFile and counts lines with readLine into a DefaultReadBound buffer. It then runs checkFile(recordBound), which parses every line into a Record through parseRecord, and afterwards seeks to the end. The later calls all go back to the disk. These are buildImageInformation(), which copies data into the kind's shared image() and tells imageWritten(); countExtendedLinearRecords(); and readRecord(), which goes through m_lineBuffer. So the file is read several times, and the check proves nothing about the bytes read afterwards. The image is also built in a buffer every reader of that kind shares. If the information is derived later from that buffer, a second reader opening its file in between can change what the first one reports.

I'll read the file once into a QByteArray in openFile(). In a single scanFile() pass I'll check every record, count the lines, place the data in the image, count the erase sectors and record the last extended linear address. The results go into a private Scan: the FirmwareImageInformation, the number of records the image pass would read and where it would leave the read position, and whether a linear record was found and its value. After that, buildImageInformation() and countExtendedLinearRecords() only hand back what the scan found. buildImageInformation() still moves the read position, now an m_position offset into m_content, as a readNextRecord pass over the image's records would. That keeps the packet readers working as before. I considered copying the image into a per-reader buffer, but the shared buffer and its cheap blanking through imageWritten() can stay as they are, because only the results need to be per reader.

The edge cases are mostly about the line count. The old readLine call takes at most DefaultReadBound - 1 characters per read, so a long line counted as several reads. countReads() has to reproduce that from an offset, including a final line with no '\n'. Line ends are stripped '\n' first and then '\r'. When the scan fails, forgetContent() must run so that no stale content or scan survives, and openFile() must also clear these at its start. While I'm in the CRC code, I'll switch from a nibble table to a byte table so the pass over the image runs faster.

The tests should pin down two things. First, rewriting the file on disk after openFile() leaves the records read and getImageInformation() unchanged. Second, opening a second reader of the same kind leaves the first reader's start, length and CRC intact, while the second reports its own start address.